A 16-bit greyscale depth picture loses most of its precision when used with depth by brightness. Each sample is rounded to 8-bit brightness before it becomes a depth, so fine depth steps collapse into coarse levels. When Zmin and Zmax lie close together, a value between two 8-bit levels is pushed to one end of the range. Depth should come from the picture's full 16-bit samples, both in the command-line `make` run and when such a picture is opened in the application. This matters because high-bit-depth depth maps are the usual output of 3D tools.

Today a picture source reaches the engine as an 8-bit `platform::Bitmap` plus an optional palette. `runMake` fills `picture` and `picturePalette` from the reader and hands both to `engine::makeFromPicture` through a `PictureJob`. Depth by brightness therefore works from 8-bit values, whatever bit depth the file really had. For a 16-bit grey PNG, each sample gets squeezed into one of 256 levels before any depth is computed, so the extra precision is gone before the engine ever sees the picture.

I don't want to widen the bitmap itself. The bitmap feeds display, the palette, and the other depth-by modes. My plan is to carry the original samples alongside it. The reader exposes them as a `platform::Grey16Image` through `GetGrey16()`, and that pointer is null when the file is not 16-bit grey. In `runMake` I keep it in `pictureDepth16` next to `picturePalette` and pass it in as `job.depth16`. On the GUI side, `TDotscapeWnd::OpenFile` hands the same samples to the picture document with `SetDepth16`, so an interactive render matches a command-line one. The engine's brightness path should prefer these samples when present and fall back to the bitmap otherwise. I still need to check the other depth-by modes, and anything that resizes or crops the picture, so the 16-bit samples either follow that transform or get ignored.

For the test I need a 16-bit grey PNG, and I don't want the test to depend on a compressor or a checked-in binary. So `grey16Png` builds one byte by byte. It writes the signature, then IHDR with bit depth 16 and colour type 0. The IDAT is a zlib stream of stored blocks, with each block capped at 65535 bytes, and ends with an Adler-32. IEND follows, and every chunk gets a CRC-32 computed inline. Each row starts with a filter byte of 0, followed by big-endian samples. A uniform image is enough because only the depth value matters.

The numbers are chosen so rounding shows up plainly. The sample 32703 is about 127.25 on a 255 scale. With `--zmin 127 --zmax 128`, the true depth lies a quarter of the way from the far plane toward the near one, and the test's comment puts that at a repeat gap of 96. Rounded to 8 bits, the same sample reads as 127, which is the far plane, with a gap of 100. The two answers sit far enough apart that a small window can tell them apart.

The run uses `--method hidden-surface`, `--oversample 1`, colour random dots and `--no-markers`, and writes a BMP. That way the pixels compare cleanly and no marker strip disturbs the row. On row 15, for x from 150 to 249, the test counts pixels equal to the one 96 to the left and the one 100 to the left. It expects all 100 to repeat at 96 and fewer than 10 at 100. The loose bound on the 100-gap count allows for chance colour matches between random dots.

The test should pin down that an unrounded 16-bit depth reaches the stereogram through the `make` path, and that the command succeeds. It does not cover the GUI path, and it does not cover non-grey or 8-bit files, which should behave exactly as they do now. If the existing tests do not already show 8-bit pictures rendering unchanged, I probably want one that does.